Saving a project and loading a project each carry their own copy of the bookkeeping that makes a project current: remembering its path, pointing both project dialogs at its folder, storing those folders in settings, and moving it to the top of the recent list. The two copies can drift apart. I want that step written once, so save and load stay identical from now on, with behaviour unchanged.

Right now write_project_file, after restore(), sets current_project_path, derives the folder with QFileInfo(...).absolutePath(), assigns it to both last_project_save_folder and last_project_open_folder, writes both settings keys and calls add_recent_project. load_project_file does the same, only with the open-folder assignments first. Whichever order is used, the end state is the same, so the two copies are really one operation written twice. I'll move it into a private member on QuiltwickWindow, declared in the header next to the other project-file helpers, and have both paths call it with their file path. A free function won't do, because it touches window members and settings.

I'll keep update_window_title, handle_selection_changed and stop_preview_for_project at the call sites. They differ between save and load, and the load path stops the preview before it refreshes the title, so folding them into the helper would change ordering. The helper should hold only what both paths share. There is no new edge case: the path arrives already chosen and is used exactly as before. A test should save to one folder and check that the title, both settings keys and the recent list's head match it. It should then load from another folder and check that the same four things point there.